The main menu's Load Game button does nothing when pressed. It should open the load screen over the menu, the way Hall of Fame, Information and Credits already do. Closing that screen should return to the menu as it was, so players can resume saved games.

Right now runButton in the main menu has cases for kStartNewGame, kHallOfFame, kInformation and others. kLoadGame has no case, so pressing it falls through and nothing happens. The comment above the function says this on purpose: the load screen wasn't part of the game yet. Now a LoadScene is declared next to SaveScene, MissionScene and the one-frame SaveWriterScene and SaveLoaderScene, so the button can lead somewhere.

I could replace the menu with the load screen. Instead I'll use openOver, the same call Hall of Fame and Information use, so backing out leaves the menu exactly as it was. Once a slot is picked, the loader scene probably takes over from there, but that flow still needs a look. I'll also rewrite the comment to list Load Game among the screens that open over the menu. A test should check that kLoadGame opens LoadScene over the menu and that the menu is still there after closing it.